The advice-windows test file does not match the project's formatting style. The header for the code it tests is buried in the alphabetical include block, and one assertion line is too long. It should be tidied to the house style, with no change to what the tests check, so it reads consistently and stays clean under the formatter.

Right now the file includes "repair/AdviceWindows.h" at the head of the sorted "repair/…" group, between StaticText.h and Par.h. The usual convention is to put the header of the unit under test first, followed by a blank line, and then the standard and project headers. Moving it there also leaves the remaining block still in order. In ChosenAndDroppedFilesStartAJobAndForgetTheFirstVolume, the EXPECT_EQ on stStatus->Text() carries a streamed explanatory message that pushes the line past the width the formatter wants. I'll break it so the `<<` message sits on its own continuation line.

Nothing about behaviour changes. The expected status text "File selected: b.rar" and the message wording stay exactly as they are. Other test files are getting the same kind of wrapping, so this is part of a consistent sweep rather than a one-off. There is no new test to write. The requirement is simply that this test still compiles and passes as before, which should confirm the include move hasn't broken any dependency on include order.